Picture icons are scaled to a single screen-wide scale, so on a system with monitors at different DPIs, or when a window moves to another monitor, icons come out at the wrong size. Each window should get icons sized for its own DPI.

Today pictureIcon takes a name and a design size. It caches the HICON keyed on the name and the design size, then loads the icon at scaled(designSize), which is the global screen scale. That is the cause: two windows at different DPIs ask for the same key and get the same icon, made at the global screen scale. gdiFont is moving to an explicit dpi parameter for the same reason, and the control factory now takes a Scale, so pictureIcon should follow that pattern.

I'll add a dpi parameter and compute the size with Scale{dpi}.scaled(designSize) before the cache lookup. I'll key the cache on the scaled size, not on the dpi. Two DPIs that round to the same pixel size then share one icon, and a new icon is made once for each size. The null-on-missing behaviour stays the same. All callers need to pass their window's dpi, and the header comment has to say this. A test should check that different dpis give different icon sizes and that repeated calls return the cached handle.